The polling throughput benchmark judges each port against a single bare modbus_read_registers loop. That loop has one client and one simulator, so it has the machine nearly to itself. The four polled ports, by contrast, share the machine with four in-process simulator threads. The comparison therefore flatters the bare side, and the ports look slower than they really are against the 1.30 target. The headline ratio, including the per-port figures, should instead be measured against four bare connections running side by side. The single-connection rate should still be printed for reference.

The benchmark already measures two baselines: `bare`, a single bare loop, and `bareParallel`, four bare loops running at once, one per simulator. The per-port line prints `bare / rate` as its "bare/port" ratio. The summary line checks `bare / slowest` against the 1.30 target, and only mentions the parallel ratio as an aside. The simulators run inside the same process, so four polled ports compete for CPU with four simulator threads. The single bare loop competes with only one. The target is being applied to an unequal comparison, and CPU contention shows up as an apparent polling overhead.

I'm not adding a new measurement. I'm making `bareParallel` the reference: the per-port ratio and the target ratio in the summary both use it. The single-connection ratio stays in the summary as an explicitly labelled secondary figure. The `rate > 0` and `slowest > 0` guards that yield 0.0 stay as they are.

The header comment needs to say the reference is four bare loops side by side, and explain why. Otherwise someone later will "simplify" it back to the single loop. I'll also reword the summary format string so the target sits next to the parallel ratio and the single-loop number reads as "against one bare connection alone". It's worth checking that anything parsing this output, such as scripts or docs, expects the new wording and the new order of the two numbers.